The realtime hub relies on Qt's WebSocket module. Every socket gets a QWebSocket, and an event going to thousands of sockets encodes and frames the same text message once per socket. The hub should instead take over a raw connection whose opening request has already been read, answer the handshake itself, and speak the wire format through the project's own WebSocket code, which already implements the client side. A broadcast should be framed once and the same bytes written to every socket. The payload limit, the close codes and the close-then-delete behaviour must stay as they are.

Today `RealtimeHub::accept` takes a `std::unique_ptr<QWebSocket>` that something upstream has already upgraded. On each socket it sets the incoming frame and message limits to `m_options.maxPayload` and connects `textMessageReceived`, `binaryMessageReceived` and `disconnected`. `send` checks `isValid()`, calls `sendTextMessage`, then calls `flush()` so the bytes leave at once. `emitTo` builds one QString and passes it to `send` for every peer in the room, so each socket frames the same payload again. `drop` releases the socket and either aborts it or closes it with the code. In the close case a 5-second single shot aborts it if the client never answers, and `disconnected` triggers deleteLater. The destructor disconnects and aborts every peer's socket.

The project's protocol code already has the RFC 6455 pieces, but only for the client side. It is being extended with `checkOpeningRequest`, `openingAnswer`, `serverFrame`, a `FrameReader` that accepts masked frames from a client, and close codes 1003, 1008 and 1011. A per-socket class, `WebSocketConnection`, wraps those pieces around a socket descriptor. With that in place the hub no longer needs QWebSocket. `accept` becomes `accept(descriptor, key, leftover)`. The caller has already read and checked the request head with `checkOpeningRequest`. It passes the key so the connection can send the 101 answer, and it passes whatever the client sent after the head, which must not be lost. The connection receives `maxPayload` in its constructor, so the limit is in place before any byte is read. `accept` returns the connection as a `QObject&` so the caller can tie its own lifetime to it. The header comment says it stays alive as long as the connection does.

Framing once is now straightforward. A small `textFrame` helper turns a QString into a complete unmasked server frame. `send` gets an overload taking `const QByteArray&`, and `emitTo` builds the frame a single time and hands the same bytes to every peer. The QString `send` just frames its argument and forwards it. I keep the write-at-once comment, because the connection's `write` has to push the bytes out immediately, the way `flush()` did. I drop the `isValid()` check: a null socket means the peer was dropped, and a dead socket is `WebSocketConnection`'s concern. That class still needs a look to confirm `write` on a closing connection does no harm.

The close handshake moves into `closeAndDelete(code)`. It must keep the old behaviour: if the socket is not connected, delete it; otherwise send a close frame and wait for the reply, with the same few-seconds fallback before deleting anyway. The hub only releases the pointer and disconnects itself. The destructor no longer aborts sockets itself, only disconnects them. Whether `WebSocketConnection` cleans up its own descriptor when it is destroyed is for that class to guarantee, and I should confirm it.

Every `QWebSocketProtocol` close code maps to a `ws::` constant. Unsupported data (1003) is for binary messages, policy violation (1008) is for the oldest peer evicted from a full room, and protocol error (1002) is for malformed packets. The literal 1011 becomes `CloseInternalError`. The received text arrives as a `QByteArrayView`; the reader has already checked that it is valid UTF-8, so `QString::fromUtf8` before `onText` is fine. The header forward-declares `WebSocketConnection` instead of `QWebSocket` and includes QByteArray for the new overload. Wherever the HTTP server hands off upgrades, it must switch to passing the descriptor and leftover bytes.

Tests should cover several things. A raw client performs the handshake and gets 101 with the correct accept value, then the Engine.IO open packet. Bytes sent in the same write as the request arrive as `leftover` and are still processed. A frame over `maxPayload` closes the socket at its header. A binary message closes with 1003. A broadcast to several sockets delivers identical, correctly unmasked frames. A dropped peer's client receives a close frame with the expected code, and the connection goes away even if the client never replies.